When the sync listener fails to start, the console only writes a warning to the log. Now that the console can keep serving with its window closed, the administrator never learns that sync clients cannot reach the server. The failure should be shown where they will see it, with a way to recover.

Today startSyncListener calls m_listener->start() and, if that fails, it only emits a qWarning. The rest of the function carries on: it sets the TXT record port from m_listener->port() and keeps going. Nobody reads stderr, and the window may now be hidden while the console runs in the background. So a dead listener goes unnoticed until clients complain. The status line already reports problems. The header is gaining addConsoleProblem, for failures that belong to the console itself and leave it serving, and notifyWhenAway, which sends a desktop notification only when the window is not in front of the user. A listener that fails to start fits both.

I keep the qWarning for the logs. I add a status-line entry telling the administrator to quit and restart, and a desktop notice worded for someone who has to open the window first. I leave the flow after the failure unchanged. Tests should check that a failed start shows up in statusSummary, and that notificationsSent goes up only while the window is hidden.